When a session is recorded with the record option, the file does not say which state the module was put in at start-up. The start commands should be named in the file, in order, before anything the module reports. That way a reader knows the sampling rate, amplification, filter, mode, lead and curve the recording began with.

Today main calls window.recording().startRecording with the record path after window.start(), so the file begins at the rate the start commands set. The commands themselves never reach the file, though. The annotations only carry what the module reports, such as "Pulse …" lines, plus "Recording ends". To fix this, I'll annotate each entry of vitalon::protocol::kStartCommands through commandMeaning, right after the file opens. That puts those lines first. I do it in main and not inside the recording code, because only main knows the start commands were actually sent. I only annotate when startRecording succeeds, the link is open and we are not replaying. A replay never sent them, so naming them there would be false. This needs CommandMeaning.h and Protocol.h included.

The end-to-end test against VitalonSim should find the six meanings as one contiguous run, in order: "S1: 100/sec", "A1: Amp 1", "5: 50 Hz filter", "N: Normal mode", "G1: Lead II", "D0: ECG curve". No "Pulse " annotation should come before that run.